The traffic tests build their TrafficEntry values one field at a time: declare a default entry, then assign direction, status, bytes, address and so on in separate statements, and sometimes copy one entry to start another. Several lines go by before you can see what an entry actually is, and every one of them stays mutable for no reason. I want each fixture written as a single, read-only statement that lists exactly the fields it sets, with the tests checking exactly what they check today.

Right now the verdict and decode tests build noReply, port, stale, write and archive by mutating default-constructed entries. The port entry is a copy of noReply with its status changed and portError added. So to learn that port is an Event, you have to trace it back to noReply. None of these entries is changed after setup, yet all of them are non-const.

I'll turn each into a const TrafficEntry with designated initializers. That means port now spells out direction = TrafficDirection::Event itself instead of inheriting it, which removes the hidden dependency. I won't touch the exception and modem entries. They start from the reply() helper and then get exceptionCode, completion or modem set on top. Folding those into initializers would mean rewriting the helper, which is more than this cleanup needs. The CSV test fixtures elsewhere get the same treatment, so the style matches across the traffic tests.

The catch with designated initializers is that they only compile if TrafficEntry is an aggregate and the fields are named in declaration order. From the orderings I'll write, the struct probably declares timeMs, direction, bytes, request, address, status, exceptionCode, completion, replyMs and portError in that sequence, but I still need to check the header. I also need to confirm the tests build as C++20. Every field I leave out takes its default member value, as it did before, so the entries end up identical. The existing assertions are the test: they should keep passing unchanged, because the fixtures describe the same values.